Pasting is handled in two places: reading a selection back from the clipboard archive, and committing a paste that was placed at the cursor. Both append the pasted records and texts to the sheet the same way. Each clears a record's block word down to its filled bit, gives it its new block number by ordinal, and shows the layer of every pasted text. This logic exists as two copies that can drift apart, and only one copy explains why hidden layers are shown. I want a single behaviour for both paste paths, with nothing a user can see changing.

Today `PasteSelection` and `CommitPastedBuffer` each append the pasted records in their own loop. For every record the loop copies it, masks `blockWord` with `CETREC::kFilledBit`, and calls `SetBlock` with `numbers[ordinals[k] - 1]` when the ordinal is positive. It then calls `AppendShown`. A second loop follows for texts. If a text's layer is nonzero, it makes that layer visible, then copies the text into a new `CText` and sets `texts.currentIndex` to the result of `texts.Add`. The two copies are already slightly different. One of them carries the comment that a text on a hidden layer would look as if nothing was pasted; the other has no comment. The commit path also iterates `buffer.size()` but reads from `placement[k]`.

I'll pull this into one private member of `CSheet` that takes the records as `std::span<const CETREC>`, the ordinals and numbers vectors, and the texts as `std::span<const CText>`. Both callers already size the arrays beforehand with `ResizeArrays`, so the helper can assume there is room. The header comment will say so. The header also needs `<span>`. Spans fit both sources, the stream's vectors and the commit path's buffer and `placed` texts, without copying. I'm not writing a template or a lambda in each function, because a named member documents the contract once.

Several details need care. In the commit path I'd pass `buffer` where the old loop read `placement`. Before I do, I have to confirm that these are the same records, or that `placement` refers to `buffer`; otherwise the wrong elements get appended. The texts become const. The old `PasteSelection` loop bound `CText&` non-const, so I need to check that `Layer()` and `CopyFrom` accept a const `CText`. In `CommitPastedBuffer`, `currentRecord = recordCount - 1` (only when `count > 0`) now runs after the texts are appended instead of between the two loops. Adding texts should not touch `recordCount`, but that deserves a look. The helper must index `ordinals` with the same `k` as the records, so callers have to keep the two aligned in length.

Tests should pin down the existing behaviour of both paths. A pasted record keeps only its filled bit, plus the block number mapped through its ordinal. A record with ordinal 0 stays without a block. Pasting a text onto a hidden layer makes that layer visible. `texts.currentIndex` ends on the last pasted text. After a commit, `currentRecord` points at the last pasted record. Both paths should still push exactly one undo step.